Texture coordinates are still stored inside every mesh face. This wastes memory on lines and on untextured meshes, and it does not match how corner colours are already kept apart from faces. UVs should live in a per-list store alongside the faces, present only when a list actually carries them. The POV-Ray render tests that set a square's UVs must keep working against that storage, and they must still check that geometry and texture are not mirrored and that an emission-only material shows its texture.

Today the POV-Ray render tests add a quad with testing::AddFace, keep the returned CMeshFace reference, and write its corners straight into face.m_UV, stored as (v, u). Once texture coordinates move out of CMeshFace and into a per-list store on the face array, that member is gone and these tests no longer compile. The same shift touches the golden export, glTF, output-mesh and patch tests, and the face splitter. The splitter now builds the split face and its UVs separately, and it blends UVs only when the source triangles or quads carry them.

The fix in this file is narrow. I still call AddFace for its side effect but ignore the reference, then fetch the quad's UV block through testing::UVsOf(*square, FaceList::Quads, 0) and write the corners through the returned CVector2 pointer. I use the helper instead of assigning the whole m_Faces.UVs(FaceList::Quads) vector, as the patch tests do, because these tests set single corners and should not care how the store is sized. The helper probably creates the block on demand, which still needs checking. The (v, u) comment moves to the first write.

One edge case is the emission test. It sets only corners 1 to 3 and leaves corner 0 at its default. So the helper must hand back zero-initialised UVs, as face.m_UV did before, or the rendered texture changes. The square is the first quad in each test, so index 0 is right. The assertions stay the same. The rendered picture must still show the texture unmirrored and lit by emission, which confirms the POV-Ray writer reads UVs from the new store.